The boundary scan in MessageBuilder allocates a scratch buffer that gets zero-filled before every scan, even though each read overwrites the bytes that are then looked at. On large messages this is wasted work in a hot path. It should stop, with results unchanged.

Right now the scan builds a std::vector<uint8_t> of kChunk bytes. That value-initialises the whole buffer to zero each time the scan runs. The loop then reads at most n bytes from source_ at pos, where n is the smaller of kChunk and size - pos, and it only looks at buf[0..n). So the zeroing is never observed. Switching to a std::unique_ptr<uint8_t[]> created with new uint8_t[kChunk] keeps a heap allocation of the same size but skips the fill. Reading through buf.get() and indexing buf[i] work the same as before. I keep it on the heap rather than in a stack array because kChunk may be large. A short comment should say why the buffer is left uninitialised, and the file needs <memory>.

The same reasoning applies to the data-tree writer and the spill store, which have the same pattern. I'm making the same change in both.

Edge cases: if a read fails, the function returns std::nullopt before any byte of that read is inspected, so stale contents can never leak into the line-state machine. A test should pin down that boundaries found across chunk edges, and across the kMaxScan limit, are identical to before. A sanitizer run should confirm that no uninitialised byte is ever read.